When the settings file points the FTP import at a built-in test server and the store still keeps the default, starting an FTP import from the income document editor should not connect silently. The user needs a clear warning first, and cancelling it should stop the operation before any exchange window opens. This keeps real waybills from being sent to a test server by mistake.

A test exists for a waybill coming through the FTP buffer with its progress window. I still need to check what mnitImportFtp does before it opens TfrmImportExportDocs. Probably it takes the configured FTP.DefaultServer as it is, with no warning, so a settings file that names a test address like 127.0.0.1:9 would send the import there without the user knowing. I want the import path to notice when the effective server is the built-in test one and ask first. I will put the check in the import path and not in the exchange window itself, because cancelling has to stop before the modal runner is called.

The test sets up a settings file that names a test server and has the messages double answer Cancel. It then triggers the menu item and checks that the modal runner is never called. It also checks that the first message has the caption "ВНИМАНИЕ!" and begins with the test-server sentence, and that the second message says "Операция прервана.". Accepting the warning should still fall through to the normal flow. I need to see whether export shares this path too.